When the install log can be created in a folder but its byte-order mark cannot be written there (for example, the disk is full), setup should treat that folder as unusable. It should move on to the next candidate folder and leave no stray file handle open. That failed folder must not hold the log or a leaked handle for the rest of the run.

InstallLog tries candidate folders in turn and keeps the log in the first one that takes it. A folder that refuses to open the file is already skipped. My worry is the step after a successful open. With a UTF-8 default code page, the mark is written immediately, and if that write fails the code probably either gives up or moves on while the first handle stays open. The fix is to treat a failed mark write exactly like a refused open: close the handle just made, then continue to the next folder. I don't want a separate error path for it. The related lines-file writer frees its slot whether writing works or not, and I want the same discipline here.

The test sets the code page to UTF-8 and injects kErrorDiskFull on Write at the package folder. It then checks that Create(log) comes back false, that state.LogPath lands in the program folder, and that exactly one handle is open while the log lives. That handle is the real log. After the InstallLog is destroyed, the count should drop to zero.